When recording an HLS master playlist, the recorder always takes the highest-bandwidth variant. Nothing lets me limit that to a picture height or a bit rate, and nothing reports which variant was chosen. I want a height cap (stored setting and `--hls-max-height`) and a bandwidth cap (`--hls-max-bandwidth`, accepting suffixes like `100k`). The recorder should pick the best variant within the caps, or the lowest if none fits. The log should say which variant was picked and why, and `--json` output should name it. A resumed recording must stay on the variant it began with.

Today the HLS recording test for a master playlist runs the recorder on the plain URL twice. The first run is killed partway and leaves state in the `user.vireo.stream` xattr. The second run continues from a later segment and ends with a file identical to the high variant's segments. That pins down "highest bandwidth wins" and resumption, but there is no way to steer the choice. Neither the log nor the machine-readable output says which variant was recorded, so a user watching a slow recording has to guess from the file size.

The selection rule I want is: among variants within the caps, take the one with the highest bandwidth. If no variant is within a bandwidth cap, fall back to the lowest bandwidth rather than failing. The height cap comes from the stored `hlsmaxheight` setting. `--hls-max-height` overrides it, and 0 means no cap, so a stored 120 can be lifted per run. The bandwidth value should accept a `k` suffix meaning 1024, so `100k` is 102400 bits/s. The log line needs to carry the reason with the actual numbers, for example "(the highest bandwidth within 120 lines)" or "(the lowest bandwidth: none is within 102400 bits/s)". Then someone reading a log can see why a low variant was taken.

Resumption is the subtle edge. If the second run of an interrupted recording had a cap the first lacked, a fresh selection would switch to the low variant and splice different video into the same file. I would rather keep the variant the recording began with, presumably the one remembered in the stored state. The log should say "(as the recording began)", and the JSON should name that variant, not the one the cap would pick. How the stored state records the chosen playlist still needs a look before I rely on it.

For JSON, the `done` event gets a `variant` object with `uri`, `bandwidth` and `resolution`. `progress` events carry the same object once the master playlist has been resolved. Early progress lines may lack it, so the test accepts its absence but checks any present value and requires the last one to have it. A media playlist given directly has no variant, so `done` must omit the key entirely rather than emit an empty object.

In the test file I need a small helper that splits the output by line, parses each as JSON and keeps the objects whose `event` matches, which means including the Qt JSON headers. The existing resume test's second run gets `--json --hls-max-height 200`. 200 is below the high variant's 240 lines, so a fresh choice would go low. The run must still finish on the high file and report the high variant, with bandwidth 6500000 and 320x240.

A new table-driven test covers the selection rules on the fast master fixture. A stored height of 120 yields low. A bandwidth cap of exactly 6500000 yields high, which checks the cap is inclusive. `100k` falls below everything and yields low. `--hls-max-height 0` over a stored 120 yields high. Each case checks the recorded bytes, the exact log sentence with URI, bandwidth, resolution and reason, and the `done` variant. The logs are cleared between cases so each log check sees only its own run. A final direct-playlist run confirms the variant is absent.